Editing an instruction takes it out of the table while the edit dialog is open, so it does not run during the edit. If it cannot be put back, it may be lost. The instruction should stay in the table and keep running until a checked replacement is accepted. Closing the dialog any other way should leave the table unchanged.

Today FormEdit's header says the dialog holds an instruction "taken out of the table". Command1_Click checks the boxes, closes the dialog, and hands the line to a `committed` callback that returns void. The host withholds the line from the loaded table and puts it back on abandon. Putting it back means writing the file again, and that write can fail. The dialog also closes before the host knows whether the new line is stored, so a refusal cannot be shown while the edits are still on screen.

I will make `committed` return bool. Command1_Click will close the dialog only when the callback accepts the line, and keep it open when the callback refuses. On the host side, the table can replace the edited line in one store, refusing a duplicate time-and-day rule, a full table, or a failed write. Nothing needs putting back on abandon, since nothing was taken out. Delete and clear during an edit probably need refusing on the host side. A test should pin down that a refused commit leaves the dialog open and the table unchanged, and that closing without the button changes nothing.